Loading a large path tree from a file is slower than it needs to be. The node array and its hash index grow a step at a time as records are decoded, and the index is rebuilt many times. The load should size the tree once, in advance, for the nodes the file can actually hold.

Today the decoder calls Reset and then appends children one by one. The nodes_ vector grows as it likes. The open-addressing index is kept never more than half full, so each time it fills it doubles through GrowIndex, which reassigns the slots and re-inserts every node. On a big file that means a chain of full rehashes. I want a way to make room for a node count up front. It should reserve nodes_ and pick an index size that is the first power of two, starting from the current size and doubling, that reaches at least twice the count. GrowIndex already holds the rebuild logic, so I'll split out a GrowIndexTo(slots) that it calls with double its size. That way there is one rehash path, and the node-order re-insertion that keeps the older of two equal children first is preserved.

The bound matters, because a damaged header shouldn't drive a huge allocation. So the decoder should pass 1 plus in.left() divided by kNodeRecordSize, which is what the bytes left can really hold. Reserve must never shrink the index; it grows it only when the computed size is larger. Tests should check that Reserve followed by the same appends gives identical FindChild results, including the order of duplicate children. They should also check that a reserve smaller than the current size leaves the index untouched.